When the keyboard connects, the window still shows its old picture of the device until the read-back of the keyboard's state arrives. During that gap the user can click keys, run commands and drag sliders. Those edits act on an image that is about to be replaced, and they may send settings that were never read from the device. The window should refuse edits and commands from the moment a connection appears until its read-back succeeds or fails, and it should show itself as busy meanwhile, as it already does during device sequences.

Today the controller has a single flag, busy_. It is set by beginDeviceWork and cleared by endDeviceWork, and each of those pushes the state to ports_.shell->setBusy. mousePress, mouseRelease, release and runCommand check busy_ directly, and the public busy() returns only busy_. connectionChanged records connected_ and clears an old notice, but nothing blocks input. So between the connection and deviceReadBack, the window accepts edits against an image that the read-back will overwrite.

I don't want to route this through beginDeviceWork and endDeviceWork, because those mark a device sequence. Setting busy_ on connect would tangle with a sequence that starts or ends in between and could clear the wrong state. Instead I'll add a second flag, awaitingReadBack_, and have busy() return the OR of the two flags. The input checks then call busy() instead of reading busy_. The shell update moves into one helper, showBusy, that always sends the combined state. That way ending a device sequence cannot hide the busy indicator while a read-back is still pending. setAwaitingReadBack calls showBusy only when the value actually changes, to avoid redundant shell calls.

connectionChanged sets the flag to match `connected`: a connection starts the wait, and a disconnection clears it so a lost device doesn't leave the window locked forever. deviceReadBack clears the flag first, before the failure branch, so a failed read also releases the window and only sets the notice. The header comment on busy() needs updating to describe both causes.

A test should check these cases:
- After connectionChanged(true), clicks and commands are refused and the shell shows busy.
- deviceReadBack with a result that is OK or with an error both unlock the window.
- Disconnecting unlocks it.
- An endDeviceWork during the wait leaves busy() true.

Slider handling probably also relies on these checks, which is worth a look.